Several test fixtures each start the platform with their own run-once guard and create the draw screen if it does not exist yet. One of them hard-codes 896×504 instead of using the screen constants. I want one shared headless setup so every suite starts the platform and its screens the same way.

In StageLoopTest::SetUp I start the platform through a function-local static lambda that calls InitPlatform once. Then I write the maps. Then I create g_draw_screen at a literal 896 by 504, but only if it is still zero. The other loop, end-frame, saves and game-end fixtures do almost the same thing with SCREEN_W and SCREEN_H. Each file has its own static guard, so if these suites share a binary, InitPlatform probably runs once per file. Whichever fixture runs first also decides the size of the shared global screen. I still need to check that 896×504 matches SCREEN_W×SCREEN_H, because otherwise this suite quietly changes size.

I'll call the shared StartHeadlessScreens at the top of SetUp. It starts the platform and creates the draw screen before WriteAllMaps runs, where before the screen came after it, and I expect that order to be harmless. This fixture doesn't need the copy screen that SavesE2E asks for. I'll keep its own memset of g_settings followed by LoadOptions rather than the new default-controls reset, because it reads options from disk. The existing stage-loop tests should still pass unchanged. It would also help to check that g_draw_screen is non-zero and has the expected dimensions.